Redrawing the timeline editors is too slow on a software OpenGL renderer. Every frame redraws everything, even when most of the picture is the same as the last frame. Triangles that reach past the frame also push the renderer onto its slow clipping path. The editors should redraw an unchanged part of a frame cheaply and never make the renderer clip. What reaches the screen must stay the same, down to textures and the clear colour underneath.

The drawing header today offers immediate-mode batching. The batch collects triangles, colours and textures and flushes them through the fixed pipeline. Nothing limits the triangles to the frame's extent. A single vertex outside it sends the whole draw through the renderer's slow clipping path. Nothing keeps work from one frame to the next either, so static content such as lanes costs the full price every time, while only the playhead moves.

I'll fix this in two parts. First, KRGLSetFrameBounds gives the batch the frame's size, and batched triangles are cut to it. Setting it to 0 lifts it. The cut has to interpolate texture coordinates and colours, and it must compute a crossing from the same end of an edge so the two triangles of a quad meet without a crack. Second, a KRGLLayer is bracketed by KRGLBeginLayer and KRGLEndLayer while the outermost batch is still empty. It remembers what the frame drew. When a later frame draws exactly the same triangles, colours, textures, clear colour and size, the layer draws one textured quad instead. I only build the picture on the second identical frame in a row, so content that changes every frame never pays for it. A layer whose drawing was flushed part way, by textures or clears, can't be captured, so it is drawn as it is. I'd rather add this explicit bracket than guess caching inside the batch, because only the caller knows where its static content ends. The picture's texture belongs to the current context and needs release() while that context is current.

Tests should check that cut vertices stay inside the bounds and keep each colour's area, that texture coordinates follow the cut, and that nothing is cut without bounds. They should also check that the picture is used only after repeated identical frames.